Today each new kitchen or bar ticket is printed once on the device's automatic printers and then counted as done. A printer that is off or not answering at that moment never gets it. Each ticket should reach every automatic printer of its station, with a late printer getting it once it answers, so no station misses an order.

Right now the component wrapping the working screen prints each new ticket once and records its id in the `tickets_imprimes` device setting, a JSON array of ticket ids with the most recent last. A missing setting marks the first run, which prints nothing. Because success is tracked per ticket, not per printer, one printer that fails still lets the ticket be marked printed, and that printer never receives it. I need to track delivery per printer. The list probably stays capped by `retenus`, which needs a look.

I keep the setting's shape compatible. Ids printed on every printer remain plain entries in the array, and a ticket that some printers still lack becomes an object with its "id" and the "imprimantes" it is still owed to. Old stored values stay readable, and the first-run rule is unchanged. Only printers of the ticket's station count, so I have to check how printers map to stations.

A test should pin down several things:
- a failing printer gets the ticket on a later pass;
- a printer that already printed it does not print it again;
- the object becomes a plain id once every printer has it;
- restarts keep the pending printers.